Exporting a grid's records to Excel or HTML loads the whole list into the model before writing anything. On a long statement this makes the export hold every record in memory at once, on top of the workbook the writer builds. That is slow and can exhaust memory on the lists where export matters most. Records should reach the file as they are read, so memory stays bounded whatever the length. A sheet that grows past Excel's row limit, or a read that fails partway, should end the export with a clear message and leave no half-written file.

Today ExportGridRecords calls model.FetchAll() first and then hands off to WriteXlsx or WriteHtml. Both take model.rowCount() and loop over the rows, reading each cell with model.Value. WriteXlsx also checks the row count against XlsxWriter::MaxRow before it opens the writer. So the whole result set sits in the model, and on the xlsx side libxlsxwriter probably keeps the sheet in memory until Close as well. A lazy model's paging does no good here, because FetchAll undoes it.

The model is gaining a VisitRecords call. It hands each record in the present order, from the first, to a callback along with its stored values. A lazy model can read unloaded records without keeping them. VisitedValue then resolves a column from those values and gives the row number for the calculated column. The other Excel export routine is moving to this same pattern, and I want this file to match it. I also get the writer's row-by-row mode through SetRowByRow(true), which flushes each finished row. Its conditions are that cells arrive row after row and that there are no merged ranges. This export writes a header and then rows in order, so both hold. I could instead keep calling EnsureFetched row by row, as the old code in the other file did. But that still accumulates the rows in the model, so the visitor is the right tool.

The row limit can no longer be checked up front, because the total isn't known without reading everything. Inside the visitor, once r + 1 passes MaxRow, I set a tooLong flag and return false to stop. VisitRecords returns true when the visitor stops, so the flag is the only signal. If reading fails, VisitRecords returns false. In both cases I call writer.Discard() and report either the too-large message or a new read-failed message. I pull both strings out as constants. Nothing may be left on disk. The writer writes to a temporary name and renames on Close, so Discard is the correct path. The column-count check stays before Open.

HTML gets the same treatment. The row loop becomes a visitor that keeps the existing periodic flush of the buffer. On a read failure I call file.cancelWriting(), which probably means the file is a QSaveFile, so the old file survives. Then I return the read-failed error. The HTML side has no row limit.

While I'm in the xlsx loop, I stop copying the style for every text cell. I build a textStyles list once, with the number format cleared, and index into it. That cuts a per-cell allocation on long exports. The number-versus-text decision itself stays as it was. The FetchAll call in ExportGridRecords goes away, since the writers now pull the records themselves.

Tests should cover four things. An export of a long lazy model writes every record in the grid's order, with the same values as before, the calculated row-number column included. A model whose records pass the row limit yields the too-large error and no file, and an existing file at that path is left untouched. A read failure partway yields the read-failed error for both xlsx and HTML, again leaving no partial file. And the model must not end up with every row loaded after an export, which is the point of the work.